The main window is not ready for a translated interface. Once tab captions are translated, jumping from a codeplug check finding or a document comparison to the record it names stops working. The Save As file type is picked by matching filter text that a translator may change. Undo and redo tooltips spell the keys as "Ctrl+Z" whatever the desktop's language. Several messages and the window caption cannot be translated at all. The chosen language is not remembered, hidden repeater and DTMF columns come back after a restart, and long captions push toolbar buttons out of sight.

Today the tab captions sit in a plain array and are passed through tr() when the tab strip is built. Because they are not marked with QT_TRANSLATE_NOOP, lupdate never collects them. If they were collected, GoToRecord would break: it walks the tabs and compares tabs_->tabText(i) with the page name it was given. The check code names pages by their English caption, and the code near it now describes that field as "the tab caption". Under a German translation no tab text would ever match, and a click on a finding would do nothing. Document comparison works around this by reading tabText(page) only so that GoToRecord can search for it again. That round trip is pointless, and it breaks once GoToRecord looks pages up by their English caption.

So I keep the English captions as the only key and translate only when displaying. The array entries become QT_TRANSLATE_NOOP in the "varnholt::MainWindow" context. One helper returns the English caption, with "" for an index out of range. A second helper translates it with QCoreApplication::translate. A third maps an English caption back to its index and returns -1 when nothing matches. GoToRecord shrinks to that mapping plus a new page-index entry point. Document comparison already knows the page index, so it calls that entry point directly. I considered comparing against translated captions instead, but that ties navigation to whatever translator is loaded, and an index avoids the question entirely. The record selection keeps the same body: it is queued behind the page's refresh, maps the record through rowOf when the list is sorted, and uses the selection model so that a held Ctrl does not toggle the selection off.

The same rule applies to the file dialogs. The default suffix is currently chosen with filter.contains("*.bin") and similar checks. A translated filter string could change its patterns, so I choose by the filter's position in nameFilters() instead. Positions 0 to 2 map to rdt, bin and ini, and anything else, including "All files", falls back to rdt. The dialog titles move from QObject::tr to QCoreApplication::translate with a named context, so the strings land in a context that lupdate and the translator agree on. The missing-file error was built in three places from std::string concatenation. It becomes one translatable message with a %1 placeholder. "No codeplug to save", the busy notice, the window caption format and the tidying note ("%1: %2" with a disambiguation comment) also go through tr.

The undo and redo tooltips hard-code "(Ctrl+Z)" and "(Ctrl+Shift+Z)". I read the shortcut from undoAction_ and redoAction_ with QKeySequence::NativeText, so a German desktop shows "Strg". This assumes the actions really carry shortcuts; with an empty sequence the tooltip would end in "()", so the wiring of those actions is worth a look.

Alongside this, workspace_.language has to be copied in ReadSettings and written back in SaveSettings, or the language choice is lost. The repeater and DTMF column choosers get their hidden-column text stored under a Columns section. That text is read before the pages exist, applied in CreatePages, refreshed from the live pages at save time, and saved whenever a chooser's changed signal fires. A missing key leaves the member unset and the columns as built. Longer translated captions can overflow the toolbar, so on a Resize I switch its buttons to icon-only when the sizeHint is wider than the bar. I skip the extension arrow and buttons without icons. This only works if the main window is installed as an event filter on the toolbar, which I still need to confirm.

Tests should cover several things. Mapping an English caption to a page and back must be stable. An unknown caption must give -1, and navigation must then do nothing. GoToRecord must still reach the right tab while a translator that renames the tabs is installed. Each Save As filter must produce its suffix, with "All files" giving rdt. Hidden columns must survive a save and reload cycle.